Finding the ledges pets stand on is slow with many windows, and its output has no upper bound: a few hundred thin windows over wide ones split the edges into hundreds of thousands of pieces. It should stay fast, return a bounded number of ledges, and stay reusable outside roaming.

Right now `VisibleTops` lives with the roamer. For each window, it keeps a list of open intervals on the window's top row. It then cuts that list against every window higher in the stack whose vertical span contains that row. The pieces multiply: 512 one-pixel-wide windows over 512 wide ones give 263,168 of them, and the work grows with pieces times windows. The window-ledges code reruns this on every change, and a benchmark needs to time it. Neither should have to pull in the roamer for that. So I'm moving `TLedge` and `VisibleTops` into their own `player/Ledges.h`, and the roamer header will include it so existing callers still compile. The old body leaves the roamer's source file, and the rewrite goes in the new unit.

The result has to stay exactly what the current code gives, just faster and capped. The cap should keep the rows nearest the top of the screen. Empty windows are still skipped, both as edges and as covers. A cover hides a row only when the row lies within its top and bottom, inclusive. One test compares the result against a column-by-column reference on random small stacks, where edges touch and share rows. Another builds the worst case and checks that exactly `kMostLedges` pieces come back, each one real, with the top rows kept whole.